Players cannot set the loudness of spoken prompts and of the menu music apart from the sound effects. Everything the menu plays goes into one mix. Someone who wants the theme quieter under the voice prompts, or the speech louder than the effects, has no way to get that. The menu's spoken prompts, the logo announcement and the calibration prompts should follow a speech volume setting. The theme should follow a music volume setting. Everything else stays as it is. The menu's own volume and pan settings on each sound should still apply on top of the player's setting.

Right now the menu loads its prompts through `prompt()`, the logo through `game.loadLanguageSound`, and the calibration prompts in `startCalibrating`. The theme is loaded through `prompt()` and then given `setVolume(90)`. None of these sounds says what it is, so the sound layer treats them all as effects. The sound layer is gaining a per-sound kind and a manager-wide volume for each kind. For that to matter, the menu has to tag its sounds. Speech is what every prompt is, so the tag belongs inside `prompt()` itself. The theme also goes through `prompt()`, so its music tag is set afterwards, next to its `setVolume(90)`, and it overrides the speech tag. The logo and the calibration prompts are loaded outside `prompt()`, so each gets its own speech tag where the null check already sits. Sounds that fail to load stay null and are skipped, as they are today.

I am also tidying the event handling. `pushEvent` allocates `TimedEvent`s by hand, and `dropEventsFor`, `clearEvents` and the loop in `run` walk the linked list and delete them by hand. `Schedule` already has `clear` and a `takeDue` that fills a caller's `TimedEvent`, and it is getting a `dropFor`. So the menu should hand all of that to `events` and stop owning raw pointers. `pushEvent` still needs a way to queue a time, type and sound; I should check that `Schedule` exposes a matching push. The order in which due events come out must stay the same, because the comment in `run` relies on the most recently queued of several due events coming first. I should confirm that `Schedule::takeDue` keeps that order.

The kind volumes themselves get tested at the sound level. There, a volume applies as an amplitude of percent / 100, held between 0 and 100 percent, a change reaches sounds made before and after it, including 3D ones, and it never touches other kinds. On the menu side, a test would check that the loaded prompts report the speech kind and that the theme reports music.